Entering scores freezes whenever the recovery copy is being written. The copy is written or removed on the same thread that handles the score entry, so a disk that takes seconds to sync stalls the window: key presses wait and the table does not update. Scores must go on being entered, totalled and shown while a write hangs. Once the disk responds, the copy should catch up with every score entered in the meantime. Closing with "No" should still remove the copy. A slow disk must never cost the operator time at the target line.

Today `RecoveryKeeper::writeDue` does everything in one call. It builds the table content with `fileContent`, compares it with the untouched content and with the sheet file on disk, and then calls `m_store.remove()` or `m_store.write()`. All of this runs inline on the calling thread, which is the GUI thread. The comparison with the sheet file also reads from disk. So a hanging sync or a slow read blocks the event loop, and any score pressed meanwhile waits behind it.

I want to split the keeper's work by thread. `takeDue` stays on the GUI thread. It snapshots the content and the sheet file name into a `RecoveryJob`, marks whether the job is a plain removal of untouched content, and records `sameAsWritten`. `runRecoveryJob` does the disk part: the equality check against the sheet file (hence `equalsSheetFile` taking a job), then the remove or write. It returns a `RecoveryOutcome`. `finish` applies that outcome back on the keeper's side, updating `m_written` and `m_writtenName` and the failing state. I want one dedicated writer thread rather than a pool or `QtConcurrent`. A single thread keeps removals and writes in order, and a stale write must never land after a newer one.

There are edge cases. While a job is in flight, new scores only leave the keeper pending. The next job then carries the latest content, so the copy catches up in one write rather than one write per score. `m_lastWriteAt` is now stamped when the job is taken, so a failed attempt is retried a second after it started. If a change has already made the keeper due, the later of the two times wins. On close, the window probably has to wait for or drain the writer before the final removal, so the copy does not come back after "No". The test's use of `readSheetFile` also means the helper is being renamed from `ReadSheetFile` everywhere, including `RecoveryStore::readCopy`.

For the test I need a seam that lets it hold a write from inside the writer thread, so the copies object gets a `beforeWrite` hook and an object name the test can find. The test blocks the start-up removal on a semaphore, bounded at 30000 ms so a lost release cannot hang the run. It then presses 47, 48 and 49 and checks three things: the end cell holds 49, the total is 144, and the hook ran on a thread other than the GUI thread, named `recoveryWriter`.

After releasing, the test waits for the copy to exist and to equal the table's content, which proves it caught up. Answering No on close must still leave no copy. The existing tests for failed writes and for two stores should keep passing unchanged apart from the helper's new name.